The `--sashes N` mode of the engine benchmark is meant to measure instruction counts for single-sash selection under callgrind. Today the count also includes everything that runs first: generating the synthetic catalogue and order, opening the databases and building the order. That setup cost swamps the selection cost and makes before/after comparisons of selection work misleading. Only the selection loop should be counted. The benchmark should also always be able to fall back to the synthetic catalogue, instead of sometimes requiring `KARVELO_BENCH_CATALOG` and `KARVELO_BENCH_ORDER` to be set.

At present, `main` with `--sashes N` calls `bench()`, which builds the whole fixture. That means generating the synthetic catalogue into a temporary dir, producing a 1,000-position order, and opening the catalogue tables. Only after that does it loop over `selectSash`. Callgrind collects from program start, so all of that setup lands in the totals. The header comment even says the mode runs "nothing else", which is not true of what gets measured.

My plan is to include `valgrind/callgrind.h` and put `CALLGRIND_TOGGLE_COLLECT` around the loop. The script can then run valgrind with `--collect-atstart=no`, so only the selections are counted. Outside callgrind these macros do nothing, so ordinary runs behave exactly as before. The alternative would be to subtract a baseline run made with N=0. That relies on setup being deterministic and is clumsier, so I prefer the toggles.

This does create a build dependency on the valgrind headers. The build setup and `scripts/bench-callgrind.sh` still need a look: the script must pass `--collect-atstart=no`, or the toggles would invert collection and count setup instead of the loop.

I'm also dropping the `__has_include` guard around `core/SyntheticCatalog.h`. The synthetic catalogue is now always included, so the "set KARVELO_BENCH_CATALOG and KARVELO_BENCH_ORDER" failure branch goes away. The setup path where both variables are given stays as it is.

To check the result, I'd compare counts for N=1 and N=2 and confirm they differ by roughly one selection, with no large constant offset from setup. I'd also confirm that a plain run still prints "%d sashes".